The test fakes that stand in for network peers, the sensor hub fake and the local HTTP server, each carry their own copy of the same loopback plumbing. Each one has its own thread, listens on 127.0.0.1 at a free port, waits for that port at startup, shuts down on a stop flag, and reads requests up to the end of the headers. The copies drift and must be fixed in each place. Each fake should hold only its answering logic and get the shared serving behaviour from one place.

Right now FakeSensorHub is a QThread. Its constructor starts the thread and polls address() until the port is no longer ":0", giving up after 5000 ms. The destructor sets m_stop under the mutex and waits for the thread. run() owns a QTcpServer on localhost. It polls for connections every 20 ms, reads until "\r\n\r\n" or for up to 2000 ms, writes Answer(request), and then disconnects. LocalHttpServer probably holds the same skeleton, since it also has m_port, m_stop and a stopping() helper. That duplication is what I want gone.

I'll pull the skeleton into a LoopbackServer base class. It should offer Launch(), Stop() and port(), and call a virtual Serve(QTcpSocket&, const QByteArray&) once it has read a request. Serve returns a bool, which I take to mean whether the base should keep the connection open rather than disconnect it. LocalHttpServer needs that for its half-sent and never-answered cases. The hub always answers and is finished, so its Serve writes the answer, waits up to 1000 ms for the bytes to go out, and returns false. I'm giving up the old explicit waitForDisconnected in the hub, so the base's close path has to flush and disconnect properly. I'll need to check that. The hub keeps m_mutex for its own state, but m_port and m_stop move into the base, and address() builds on port().

One edge case is the startup race. Launch() must not return before the port is known, or address() would hand out ":0" as the old code guarded against. Another is shutdown: Stop() in the destructor has to join the thread before the derived members are destroyed, because a virtual call into Serve during base destruction would be wrong. Tests should check that the hub still answers requests after the move, that address() has a real port right after construction, and that destroying a hub with no client connected returns promptly.